The container writer can only append stream bytes that the caller already holds in memory. Building a file that embeds large media from another file means reading it all into buffers first and writing it back out. That is slow, and it costs a lot of memory for big sources. I want the platform file layer to copy a byte range from one open file to an offset in another. A short source should end the copy quietly, with the count of bytes copied. On failure the caller must learn whether the source read or the target write failed, so a bad source does not get blamed on the output.

The POSIX layer already emulates ReadFile and WriteFile on file descriptors behind handles, and it has fault injection: omfxFailNthFileCall fails the Nth call of a kind, and omfxFileCallCount reports how many calls of a kind were made. What it lacks is a range copy. So the container layer's FileSink can only move bytes by pulling them into memory itself. I am adding omfxCopyFileRange, taking a source handle and offset, a target handle and offset, and a DWORD byte count. It reports the bytes copied and sets a readFailed flag. The bento side will map that flag to SourceError versus IoError.

For the copy itself I start with copy_file_range, which keeps the data in the kernel when the file system allows it. That call alone is not enough. It returns 0 at the end of the source. It may also refuse a copy across file systems or on kernels that lack it. Its errors do not say which side failed. So when it stops making progress, for any reason other than EINTR, I switch to a pread/pwrite loop through a heap buffer of kCopyBufferBytes, which is 1 << 18. In that loop a pread of 0 is the true end of the source. A pread error sets readFailed, and a pwrite error leaves it clear. WriteAllAt retries EINTR and treats a zero-byte write as ENOSPC, so a stuck write cannot loop forever. The buffer is allocated with nothrow, so low memory becomes ERROR_NOT_ENOUGH_MEMORY rather than an exception.

Edge cases matter here. An invalid handle on either side fails with ERROR_INVALID_HANDLE, and readFailed is set only when the source is the invalid one. Offsets whose sum with the byte count would pass INT64_MAX fail with ERROR_INVALID_PARAMETER before any I/O. A range running past the source end succeeds with fewer bytes. A start offset beyond the end succeeds with zero. *copied and *readFailed are reset on entry, so stale values from the caller never leak through a failure.

For fault injection, the whole copy counts as one read and one write, whatever path it takes. Both faults are consulted up front, and the read fault wins. Handle-mode errors reach the memory path. A write-only source or a read-only target should probably surface as ERROR_ACCESS_DENIED through the existing errno mapping. The test will confirm that this mapping holds.

In the test file I add <fstream>, <iterator> and <vector> to read back the target and to hold the list of sources. The copy test writes a 300000-byte pattern. It copies 250000 bytes from offset 1000 to target offset 4, then asks for 200000 from offset 200000 and expects 100000. A copy from offset 400000 should give 0. The target must come out as four zero bytes, then the two slices. I run this twice: once from the test directory, and once from /dev/shm when it exists. The second source is probably on another file system, which pushes the copy through memory.

The failure test is a table. It covers injected read and write faults, a write-only source, a read-only target and an invalid source. For each case it checks the return value, GetLastError, readFailed and a zero count. readFailed starts at the opposite of the expected value, so an untouched flag shows up. The test finishes by checking that one successful copy counts one read and one write.